In the gear model, `gear_ro` and `gear_secant` each run a root search and then repeat the same handling afterwards. If the gear recorded a fault during the search, they return false. If the search itself did not succeed, they write the root finder's message into the fault reason, mark the fault, and return false. The two copies differ only in the finder's name. I want that handling written once, so that any change to how a search failure is reported reaches both callers. What each call returns and reports must not change.

Right now `gear_ro` calls `rtbis_c` and `gear_secant` calls `rtsec_c`, and each then repeats the same two checks. The first is `g.fault.failed`: when the criterion or mismatch function flagged a fault along the way, the routine returns false and leaves the recorded reason alone. The second is that any `root_status` other than `ok` is turned into `root_message(st, "RTBIS")` or `root_message(st, "RTSEC")`. That message is copied into `g.fault.reason` with `snprintf` bounded by `FAULT_LEN`, the fault is set, and the routine returns false. The only difference between the copies is the name string. This kind of duplication drifts apart over time, and the same tidy-up is going on in the plain wrappers and the criterion wrappers elsewhere.

I'll add a file-static helper, declared beside `seek_fault` and `cannot_assemble`. It takes the gear, the status and the finder's name, and returns true only when neither failure happened. I considered having one routine take the core finder as a pointer and run the search too, as the plain-function wrappers do. But the two calls here use different functions and starting points: `gear_ro` brackets `gear_errn` or `gear_errt` by criterion with `first_guess` and `second_guess`, while `gear_secant` uses `mismatch_fn` starting from `x1` and `x1 - valve_step`. `gear_ro` also stores `ro` into `g.loco.ro` after success. So a check-only helper fits better.

The order of the checks matters, and the helper has to keep it. An earlier gear fault must win over the search status, so that the more specific reason is not overwritten with the generic finder message. `gear_ro` must still store `ro` only after the helper returns true. A test should cover three cases for each caller: a fault raised inside the function keeps its own reason; a bad bracket or a non-converging search yields the RTBIS or RTSEC message with the fault set; and a clean run returns true, with `g.loco.ro` updated in the `gear_ro` case.